Today the download command sends a face to the printer even when the face has no glyph for a large share of the chosen character set. At most it prints a note, and those characters print blank. A face that lacks at least one percent of the set should be refused before any port is opened. The refusal should say how many characters are missing and name the first few. The user can still force the send with --allow-missing. Faces that lack only a few codes should still be sent with the usual note.

Right now the download command renders and sends whatever face it is given. The only word about missing glyphs is the note "N codes of Big5 have no glyph" on stderr, and the exit code is still 0. A face like UnDotum, which lacks 8900 of the 13598 Big5 characters, goes out mostly blank without anyone being asked. The job layer is also getting a coverage measurement, and the GUI asks before sending a face that lacks at least one percent. The command line has no dialog, so it should refuse with exit 1 and accept --allow-missing as its consent. Failing after the port opens would leave a half-made output, so the check has to run before the port is opened.

The test runs three cases against a file: port. UnDotum without the flag must exit 1. Stderr must state the count, name the first lacking code, A145 (U+2027), and mention --allow-missing. Stdout may not say "Finish", and the output file must not exist. With the flag, UnDotum must exit 0 and print "they go out blank (--allow-missing)". AR PL UMing TW lacks 64 codes, well under one percent, so it must still finish and keep its old note. Every successful run also has to produce a stream that decodes. The threshold follows the job test: 10 of 1000 is asked and 9 is not, so exactly one percent counts as lacking.